Splitting a working into pieces is only checked for three hand-picked values: the remark, the layer and the plan position. Every other value a working stores is never looked at after a split. If a field is added to branches later, nobody has to decide whether the pieces should take it from the old working, and the tests would not notice either way. I want the split tests to cover every stored field of a piece. Each one should either match the old working exactly or be the piece's own, whatever the old working held. The inherited set should be exactly remark, layer and plan position.

Right now `ApplyBranchSplit` creates each piece with its own number and ends and calls `PlaceNumberLabel`. Then it copies the remark, runs the schema-list hook, moves the piece into place, and only after that sets the layer index and PLF index from the old working. `PiecesReplaceTheWorkingInPlace` matches this. It adds two `TLayer`s, gives the working layer 1, plan position 0 and the remark "Штрек 3", and checks those three values on every piece. Nothing in the code or the test lists the other stored values, such as air flow, result shown, the label flags and offset, or label auto. Nothing says whether a piece should take those over.

The weak point is that "what a piece inherits" lives in scattered setter calls. I want it to be a decision made for each field of `TBranchField`. A `CopyBranchField` that copies one named field and a `BranchFieldCount` to loop over give me that. With them, the split becomes a loop that copies every field for which `PieceInherits` returns true. `PieceInherits` is a switch with no default, so a new enum value forces someone to pick a side. I considered copying the whole record and then restoring the numbers and ends. I dropped it because it would pull in air flow, result state and the label geometry, and a piece needs those fresh: its label is placed anew. Adding more hand-written asserts to the existing test would leave the same gap.

One side effect is that layer and plan position are now copied before the `SchemaList` hook instead of after the move. A hook that reads the piece therefore already sees its layer. That seems harmless, but the hook users still need a look.

For the test I build two unusual workings with `ReadUnusualBranch`, using patterns 0x00 and 0xC1 on a scratch `TMine`. I copy every field except Number, BeginNumber and EndNumber onto the split mine's working, so the plan's ends stay valid. I record the old working's `FieldRecord` for every field, split at 0.25, 0.5 and 0.75, and record each of the four pieces. An inherited field must equal the old working's record in both runs. A field the piece owns must be identical between the two runs, which shows it does not depend on what the old working held. The test also asserts that `PieceInherits` answers true exactly for Remark, Layer and PlanPosition, so the list and the code cannot drift apart.

The unusual layer index probably points past the layers the split mine has. The test compares stored values rather than resolved layers, so that should not matter. It does mean the test no longer creates any `TLayer`, and the `Layers.h` include can go. The helpers come from the shared test support header, which the merge and branch-field tests use too.

`PiecesReplaceTheWorkingInPlace` then drops its remark, layer and PLF setup and asserts. It keeps the hook call order, the released pointer, the node numbers and the check that each piece has both ends linked in sequence. The new test covers the inherited values in full.